Object-to-primitive conversion does not match the reference player. When an object's valueOf returns an object, we fall back to toString and produce a number or text. The player instead leaves an object, so {} + 1 should be NaN. We also skip methods entirely for movie clips. Version 4 should read an unconvertible object as 0. Movies that do arithmetic on objects currently trace the wrong values.

Today ToPrimitive returns ToString straight away for a Kind::Clip. For any other object it tries valueOf then toString, or the reverse when prefer_string is set. It returns the first non-object result, and the object itself if neither gives one. That fallback is the problem. Object.prototype's valueOf probably returns the object, so we end up on toString and {} + 1 yields text instead of NaN. I want ToPrimitive to call only the preferred method, with no second attempt, and to return whatever that method gives. If that method is not a function, the prefer_string case keeps the object and the number case yields undefined. I am dropping the clip shortcut so clips go through the same lookup. I still need to check that clips reach a valueOf or toString through their prototype, so that _root beside "x" still gives "_level0x".

ToNumber then has to handle an object coming back. From version 5 on that is NaN; below version 5 it is 0. The add2 and comparison paths probably need a look so that a leftover object is turned into "[object Object]" next to a string. Tests should pin {} + 1 as NaN, {} + "x" in both orders, _root + 1 and _root + "x", and {} < 1 as undefined. Because both valueOf and toString are now observable, tests should also cover the order in which each action converts its operands.